The overview's trimming helpers assume the strip always shows the whole file, from frame 0 to the last frame. To let the strip show only part of a file later (for example when zoomed), clicks and boundary positions must be mapped over the frames actually shown, while trimming values stay relative to the whole file.

Right now TrimValueAtColumn maps a column to a frame with FrameAtColumn over frameCount, and TrimBoundaryColumn places a kept frame with ColumnOfFrame over frameCount. So the strip's columns always span the full file. I want both functions to take the shown frame span separately from frameCount. Columns map into the shown span via ColumnFrames(x, width, shown).First. The boundary column comes from the kept frame offset by shown.First and scaled over shown.Count. The End value still has to come from the whole file's frameCount, because trimming counts frames cut from the file's real end, not the end of the view. Keeping frameCount as its own parameter, rather than taking it from shown, is what preserves that.

OverviewStrip gets a Shown() helper that returns {0, FrameCount()} for now, so nothing changes yet. The unit test and the main-window drag test pass {0, frames} and should still get the same values and boundaries. One thing to check is whether ColumnFrames(...).First matches FrameAtColumn over a full span, clamping included. The test is good at pinning that, because it compares exact expected values per column.